When the main frame is torn down after a start that never ran (for example, the user quits at the login step), it still writes its frame settings back. It never read them, so the user's saved settings get overwritten. The file should keep its values in that case. Separately, the frame should show the button-shadow colour behind its contents.

TearDown closes the chat window and deletes the clients. Then it calls WriteFrameSettings whenever StartAborted is false. That covers a start that was aborted partway, but not a start that never ran at all. In that case StartAborted is probably never set, so the write goes ahead with default or unloaded values and clobbers the user's file. The block table is built right after the login step, so a null Blocks is a reliable sign that the settings were never read. I add that to the guard rather than trying to set StartAborted on every early exit path. I also update the comment to cover this case.

In the constructor I set Color to clBtnShadow next to the other appearance settings. In the header, BuildThemeMenu, BuildZoneMenu and BuildWebMenu move from private to public. This is probably so code outside the class can rebuild those menus. Their call sites still need a look.

A test should close the frame before login finishes and check that the settings file is left unchanged. It should also confirm that a normal start followed by close still writes the settings.